Some realistic sites still end a plume run with an error or a wrong figure, and the messages mislead. If the COC never stays above 1.1 times the target past the ethanol zone, the run reports "Source Decay Rate is too High!" and proposes a negative rate. It should say why instead, keep the user's rate, and point to the COC-only option or a lower target. Far-field exponential overflow, zero dispersion, very short COC-only plumes (0-ft grid spacing) and sources wider than the plot width should all run through and give a correct area.

Today, when 1.1 × the target is at or above what the COC can reach past Le, the second-zone decay bound KsLimit comes out negative. The run still treats this as a rate that is too high. It shows "Error! Source Decay Rate is too High!" with a prompt asking for a rate "<= -…". In a batch it even lowers the dataset's rate to 0.9 of that negative bound. No rate could ever satisfy that advice. The real problem is that the two-zone model has no plume to place beyond Le. The fix is to treat a bound that is not positive as its own case. The run stops with a plain "Error!" message naming the cause and suggesting 'COC Only [No Ethanol]' or a lower target. The decay-rate box keeps what the user typed, and the batch status gets a short line giving the same reason.

The bound goes negative in more ways than a target above the source. A target of 99 against the default site, and a rich ethanol source with a target of 85, both get there. So does a zero-order ethanol zone of 23,594 ft, far beyond the retarded COC front, and a transient run whose inverse needs a source concentration past the single range at Le = 15,883 ft. I'll cover all five as one parameterised test. It checks the full message, KsLimit < 0, an empty txtDecaySrCOC, PlumeLen 0 and a hidden progress bar. The COC-only path differs. With a constant source it simply goes on, and only a decaying source is refused, with its own wording. That belongs in the source-decay tests.

The second group is sites that fail for numerical reasons. Terms like exp(x·(1 + Q)/(2·αx)) and exp(x/αx) overflow single or double range far from the source, while their erfc partner is still non-zero. This shows up on the two-zone length scan, the COC-only width search at v·t/R, the plume figure and the zero-order scan. Each currently aborts with an overflow failure. I could clamp or stop the scan at the overflow point. That would cut real plumes short, so instead I form the exp·erfc product without building the huge factor on its own. The parallel scan must then agree with the foot-by-foot loop on both sides of that region.

αy = 0 or αz = 0 should also run. A zero transverse divisor should mean no spreading in that direction, not an error. The search-failure test therefore needs a different trigger, probably a negative αy, whose root fails.

Short COC-only plumes give a whole-foot column spacing of 0, which divides by zero. The default site with a target of 50 is one case, and a 37-ft site is another. I'll give the column spacing in hundredths when it would round to zero: 1.05 × 37 / 90 gives "0.43 ft", while the rows stay at "1 ft". I'll also drop the old "Division by zero" case for the short plume from the failure-report list, and keep the zero-column-spacing refusal.

Last, the area grid stops at ±PlotWidth, so wide sources flatten out: 431,400 sq ft at 600 ft and 433,100 at both 800 and 1,200 ft. Counting rows out to the plume's edge should make the area grow strictly with source width. It should also exceed width × (PlumeLen − Le). Every realistic site should complete with PlumeLen > Le, a positive area and non-zero grid labels.